Hovering a toolbar button in the main window still pops up a tooltip, even though the prompts have no short form and the status bar is meant to carry them. The toolbar buttons should show no tooltips at all, only the status-bar prompt.

Right now eventFilter swallows QEvent::ToolTip only when the watched object is toolBar_ itself. The tooltip request for a button goes to the button widget, not to the toolbar, so the check never matches. The button then shows the action's text as a tooltip. Filtering on the toolbar alone can't work. I need to install the frame as event filter on each button that CreateToolBar gets from widgetForAction after addAction. The button may be null, so I guard that.

The filter then drops tooltip events when watched is the toolbar or a child of it (parent() == toolBar_). That is simpler than keeping a set of buttons. Clearing each action's toolTip is not an option, because QAction falls back to its text. A test should show the frame, send a QHelpEvent of type ToolTip to every non-separator button, and check that QToolTip::text() stays empty.